The preflight benchmark measures how stepping ">>" through a result scales when the objects are spread over many pages. It says nothing about memory when every object of a result sits on a single page. In that case each step may hold on to something, such as a drawing record, a handle slot or a page tree, and the cost can grow with the number of objects. The benchmark should also check this case. It should step through a dense one-page result at two sizes and fail if peak memory grows too much as the object count doubles.

Today the benchmark's main run calls compareFar and compareSteps. compareSteps writes two spread documents with --write-spread at 100 and 1000 pages. It runs the child in --step mode on each, taking the best of 3 rounds through bestOfRounds with reportedRun, prints the time and peak KiB of each, and checks the time ratio against 12x. Peak memory is printed but never judged. Every spread page also holds only ObjectsPerPage objects, so a cost that builds up per step on one page never shows. The other work going on at the same time points at exactly that kind of cost: a GDI journal that grew without bound, object-store entries kept for destroyed objects, and committed page trees kept alive. A single page with many objects is where those costs add up.

I want a second scenario with one page that carries every object of check 4.1. I need a writer for it, so I add a --write-one-page child mode that takes an object count and an output path, like --write-spread. The content repeats /HVPF << /4 [1] >> BDC ... re f EMC for each object. The squares are 20x20 on a grid with 25 columns at a 22-unit step, and rows wrap after 34 at the same step, so they stay on the page even at 20,000 objects. Overlapping squares do not matter here, because what I am measuring is stepping, not hit testing. The page's results come from results(objects), so the tree has one result covering all of them, as in the spread case.

The steps for the new scenario are the same as in compareSteps: write two files through the child, run --step on each, take the best of some rounds, and print labelled times and peaks. Copying that block would repeat a lot. Instead I move it into a helper, stepThroughBoth. It takes the writer flag, a title suffix, the two sizes, the two labels and the round count, and returns the runs. The file name is built from "step" plus the size, so the two scenarios write different files in the work directory, and they share one step.time output. compareSteps keeps its own time ratio and target and passes an empty title, so its printed header stays the same. Its labels keep the padding that lines up the colons.

For the one-page check I compare peak memory at 20,000 objects against 10,000, with a target of at most 1.35x. Peak resident memory includes a fixed base: the process, the library and the document itself. If nothing builds up per step, the ratio should stay well under 2x. If each step keeps something, the ratio heads toward 2x. 1.35 leaves room for the page content doubling while still catching growth per step. I use 2 rounds instead of 3 because these runs are heavier, and the best peak of two is steady enough for memory. The ratio divides one long value by another, so I cast to double first to avoid integer division.

compareOnePage runs after compareSteps in the main lambda, and its result is folded into met the same way as the others, so a miss prints "some target missed" and the exit status is 1. The header comment at the top of the file gets a new bullet describing the scenario and its target, so the list of targets stays complete.

Edge cases: runs[0].peakKilobytes should never be zero for a real child, but if reporting failed the division would give inf or NaN. A NaN fails the <= test, so it counts as a miss and not a false pass. The --write-one-page check uses argc == 4, like --write-spread, so a badly formed call falls through to the other modes. The benchmark is a test in itself. When I run it, the one-page ratio should come in under 1.35 once the memory fixes elsewhere are in, and the spread line should print as it did before.